The draw windows, the tool strip and the base window each reach into the program's registry to find the main window or the launcher, then show, hide or unload it themselves. Window coordination is spread across many files and is hard to follow or change. These requests should pass through one place that owns window flow, with the same behaviour as today.

SlideDraw's onQuitClicked calls leave() and then unloads itself through program().unload. leave() resets the presentation, shows the taskbar, hides the window, resumes tracking through program(), and then looks up the loaded main window to show it. Every draw window repeats this lookup-and-act pattern, and so do the strip and ProgramWindow, so each one has to know how the main window is held. The FlowConductor is gaining requests for exactly these steps: close(kind), showMainWindow, hideMainWindow, mainWindowRect, and others. The base window reaches it through flow(). So in SlideDraw I send the unload through flow().close(kKind) and the show through flow().showMainWindow(). I also move resumeTracking to flow(), to match NameListDraw.

I keep the order in leave(): presentation reset, taskbar shown, hide, resume tracking, then the main window shown. The conductor has to keep the case where no main window is loaded. In that case showMainWindow should do nothing, as the null check did before. I still need to check that the conductor has a resumeTracking; SequenceDraw still calls program().resumeTracking() directly. The header describes close() as releasing the window once control returns to the event loop. The old program().unload call may not have been deferred like that, and I need to check. A test should quit the slide draw and check that the main window is visible and the draw window is released afterwards, including when the main window is not loaded.